The save-failure test for the news editor only covers one case: the file is read-only and the user tries to close once, answering "No" to the question. Two other situations go unchecked. One is the data folder vanishing while the window is open. The other is the user trying to close more than once, both with the button and with the keyboard, and answering "No" and then "Cancel". I want the tests to prove that in every case the edits stay in the window and each attempt reports the error again. They should also prove the file on disk stays untouched. Separately, the edit dialog should keep a non-breaking space in the text unchanged.

The current `zapisNieudany` writes a file holding a single item called "stary", opens the window, and adds a "nowy" item. It then makes the file owner-read-only and clicks `SpeedButton2` with a recorded answer of `Nie`. It checks for one error message, one "Czy zamknąć formularz?" question, and a list of two rows. After that it closes with `Tak` and checks that the file still holds the old bytes. Counting rows shows that something was kept, but not what. A read-only file is also only one way a save can fail, and probably not the most common one in practice.

I want a second failure mode in which the folder itself disappears. The test fixture already has `FKatalog`, so I can rename that directory to a sibling name built from `FKatalog.chopped(1)`, which drops what is probably the trailing separator, plus a suffix. That way `Plik()` points nowhere. Renaming seems better than deleting, because I can rename it back after the window closes and run the same `Czytaj(Plik()) == bylo` check in both cases. A data-driven `zapisNieudany_data` with a `folderZniknal` flag lets one body cover both the read-only row and the missing-folder row. The error text should be the same in both, "Nie można zapisać danych do pliku: " followed by `Plik()`, since the path the window tries to write does not change.

The second gap is repeated attempts. One answer says nothing about whether the window retries the save on a second try, or whether "Anuluj" behaves like "Nie". I queue `Nie, Anuluj`. The first close goes through `SpeedButton2`. The second is an F10 key press on `ListViewAktualnosci`, which I expect is the keyboard shortcut for closing. If F10 did not reach the close path, the counts would fall short and the test would say so. After each attempt the window must still be visible. I then expect exactly two error messages and two questions, which shows each attempt saved again rather than giving up after the first failure. Instead of counting rows, I compare the "Temat" column with `Kolumna` against "stary" and "nowy", so the test proves the new edit is really still there.

A few details matter here. `QCOMPARE` with a braced `QStringList` containing a comma needs an extra pair of parentheses, or the macro splits its arguments. The closing `Tak` answer must still close the window even though the save failed. The folder has to be renamed back before the file is read. The later `setPermissions` call that restores write access is harmless in the missing-folder case, because the file was never made read-only there. If the first rename fails, `QVERIFY` stops the test early, so the later rename back does not run into a mess.

For `dialogDataNiezaleznaOdUstawien`, the content "a\r\nb" is too plain to catch normalisation of whitespace. I replace it with text containing a U+00A0 non-breaking space and keep the CR LF. I store it in one local so that `UstawDane` and the `Tresc()` comparison cannot drift apart. A short comment records the reason.

No production code needs to change for any of this, unless one of these new checks fails. In that case the window's close and save handling, or the dialog's text handling, is what needs a look. The test should pin down four things: the window stays open after every non-yes answer, one error and one question appear per attempt whichever way the close is triggered, the list content is kept, and the file on disk is unchanged in both failure modes.